The polySoftEdge and polyNormal commands in the modelling set carry no description of themselves. Their flags exist only as an inline list inside each command's parsing call. Nobody can ask the engine what these commands do, what arguments they take, or what each flag means. Other command sets are being given such descriptions, and these two would remain the exception. Each command should come with a one-line summary, a usage line and documented flags, including the angle range and default for polySoftEdge. Parsing and behaviour should stay exactly as they are today.

Today polySoftEdge calls readFlags with an inline table of short name, long name and argument count: angle with one value and constructionHistory with one value. polyNormal does the same for normalMode, userNormalMode and constructionHistory. The registration passes only a name and a function pointer to engine::addBuiltins. The flag table lives only inside the parser call, so the engine cannot describe these commands or their flags to anyone. The same pattern of describing commands declaratively is going into the journal, dag and mesh-editing commands, and this file should follow it.

I'll give each command a CommandSyntax next to its function. It holds a summary, a usage string of "[flags] [TARGET]...", and flag entries that give the short and long names, the argument type and a help text. The shared construction-history entry comes from historyFlag(), which I'm taking from commands/MeshEditing.h, so that header now needs including here. The registration entries become triples that carry the syntax. readFlags(c, f) then takes the flag table from the registered syntax instead of an inline list. That gives one source of truth, so the help text and the parser cannot drift apart. Keeping both the inline table and a separate description would duplicate every flag and invite mismatches, which is why I'm not doing that.

The argument counts must stay the same. Each "float" or "int" type should stand for one value, matching the old count of 1. historyFlag() must still mean the "ch"/"constructionHistory" flag with one value. I should check that. polySoftEdge never calls readHistory, but the mesh-editing file pairs historyFlag() with it, so I should make sure that historyFlag() alone neither parses nor rejects values differently from the old entry. The help text for angle states 0 to 180 with a default of 30, which matches the range check and the 30.0 initial value in the code. For normalMode and userNormalMode the text gives only the range and "accepted", because the command changes nothing.

Tests should check that -a/-angle, -nm, -unm and -ch still parse with one argument each, in both short and long forms. An unknown flag should still be rejected. An -angle outside 0 to 180 should still fail with the same message. Each command's registered syntax should also be present and list exactly these flags, so that the help output matches what the parser accepts.